An experiment kept in memory for fast XICs costs 20 bytes per point: a double m/z, a double intensity and a 32-bit cycle number on every point. That caps kept experiments at about 53 million points, and larger ones are re-read on every request. A narrow XIC window also has to scan every point in the bins it touches and check each point's cycle. I want kept experiments to take noticeably less memory so larger runs stay resident. XICs and the m/z-ordered point walk must keep returning exactly the same values, bit for bit, as they do now.

Today `ExperimentPoints::Read` walks the experiment's spectra and puts each point into one of up to `kMaxBins` m/z bins, sized at about `kPointsPerBin` (4096) points each. Every point lands in a fixed block that holds m/z, intensity and cycle side by side. The blocks come from large 2 MB-aligned anonymous mappings. `bins_` keeps indices into `blocks_`. `Xic` runs over every point of each touched bin, filters on the window and adds into `y[cycle]`. `ForEachPointByMz` filters on `take[cycle]` before its stable sort. The size check in `ExperimentPointsFor` divides the 1 GiB limit by `kBytesPerPoint`.

The 4-byte cycle on every point is the waste. Within a bin, points arrive spectrum after spectrum, so each cycle's points form one contiguous run. I can drop the per-point cycle and instead keep, per bin, the starting position of each cycle's run, with `cycles_ + 1` entries per bin so run c is `[runs[c], runs[c+1])`. That costs 4 bytes per cycle per bin. With 4096-point bins and many cycles, that cost would swamp the saving. So I size bins as declared points divided by `kPointsPerRun` (4) times the cycle count, which puts the run table near a byte per point. Narrow windows then touch a larger bin, but they jump straight to each cycle's run instead of testing every point's cycle.

The second saving is intensity. Many files store intensities that round-trip through float exactly. I keep intensities as float until some spectrum fails that exactness test, then widen every block already written to double, copying into one fresh mapping of `max(held * 2, expected_blocks)` blocks, and carry on in double. The blocks become a template over the intensity type, and the fill and read paths dispatch on `wide_`. Storing float unconditionally would change results, so it is ruled out. Widening should happen at the first spectrum for double-precision files, so the copy is cheap. The size limit has to assume the wide layout, so `kMostBytesPerPoint` is 17 (16 bytes plus a share of the places), giving about 63 million points.

Several edge cases matter. Cycles with no spectrum must still get run starts, so I fill places for every cycle up to the current spectrum's cycle and finish with `cycles_` after the walk. This probably relies on the walk visiting spectra in cycle order, which I should confirm. A bin with more than `uint32_t` max points cannot be addressed by a run start, so I throw `bad_alloc` and fall back to per-request reading. Zero cycles must not divide by zero. A damaged file holding more than it declares gets further mappings of `taken / 16 + 64` blocks, of whatever width is current. Block placement goes through placement-new and `std::launder`, since blocks are untyped bytes.

Summation order matters for bit-identical results. Per cycle, the bin's points ascend in m/z, so summing each run in order into `y[c]`, bin by bin, reproduces the sum the spectrum-side window loop produces. Gather should yield points cycle by cycle in input order before the stable sort, so equal-m/z order is unchanged.

The header needs updating: `Mapping` and a filler helper become nested types defined here, so the constructor and destructor move out of line. `bins_` gives way to `blocks_` as per-bin vectors of block pointers, and `runs_`, `points_in_` and `wide_` are added. `Bytes()` should count used blocks rather than whole mappings. Tests should check that XIC bits equal the per-spectrum sums, for float-exact files, for files needing double, and for a file that widens partway through. They should also check cycles missing in some bins, and that the whole-run walk order is unchanged.